The helper that launches the Python fake amplifier as a child process and reads its JSON record lines is defined inside the server test source, so no other test file can use it. Other test suites need to drive the same fake amp. The helper should live in a shared test header, so any test can include it without copying it.

At present the FakeAmpProcess class sits in the server tests. It builds a command from TOLVO_PYTHON and TOLVO_SOURCE_DIR pointing at tests/fakeamp/fakeamp.py and opens it with popen for reading. ReadLine pulls one line into a 16384-byte buffer, strips trailing newlines and carriage returns, and returns an empty string on EOF or when there is no pipe. Close returns the pclose status and nulls the pipe so the destructor doesn't close it twice. Because all of this is local to one .cpp, a second test wanting the fake amp would have to duplicate it. I'll move the class as-is into FakeAmpProcess.h and include that here, so the server tests behave exactly as before.

The new header needs its own includes for std::string, std::fgets, popen and pclose, plus a pragma once. The class should stay header-only. Its member functions are defined inside the class body, so they are implicitly inline, and including the header from several test files won't break the link. TOLVO_PYTHON and TOLVO_SOURCE_DIR are probably compile definitions on the test target. Any new test target that includes the header needs them too, and I still need to check that in the build files. No new test is required, since the existing server tests that launch the fake amp already cover the helper once they compile against the header.